The WinThread tests cover threads that free themselves when they end, but nothing pins down the other way of owning a thread. An owner may stop a worker, wait on its handle for a bounded time, and then delete the object itself, as the banner strip does with its worker. That pattern needs a test showing the object and its handle stay valid after the thread ends.

The existing tests include AutoDeletingThreadFreesItselfWhenItEnds, where the object is gone once its thread ends. The banner strip's worker relies on the opposite behaviour. It clears m_bAutoDelete, its owner posts WM_QUIT, joins on m_hThread with a bounded wait, and then deletes the object. If the thread object freed itself or closed its handle on exit, that wait would use a dangling object or a closed or recycled handle. So I want a test of this contract.

I'll reuse RecordingThread and its destroyed flag. I set m_bAutoDelete to FALSE, create the thread, and post WM_QUIT with 5 so the exit code shows the quit value went through. Then I sleep a little. After that the handle must still be signalled with exit code 5, and destroyed must still be false. Only the explicit delete should set it. The sleep gives any self-cleanup on exit time to run, so the test probably catches it if it happens late.